When installFw refuses to start, for example because the updater reports Failed, the updater object is not destroyed right away. It lingers until the event loop runs. Callers and tests should see it gone as soon as the refusal returns. Only when it is dropped from inside its own signal should it be kept alive until that signal handler finishes.

Right now dropUpdater always disconnects from m_updater and then calls deleteLater on the released pointer. The reason is that it may be running inside the updater's own statusChanged signal, where deleting the sender immediately would be unsafe. The cost is that every other caller also gets deferred deletion. That includes the refusal path of installFw, so after a StartFailed return the updater still exists until events are processed. The test has to poll with qWaitFor for up to 10000 ms before the guarded pointer becomes null.

Deferring only when it is really needed is better than keeping deleteLater everywhere, and better than trying to detect the sender at runtime. I'm adding a flag, inItsSignal, defaulting to false in the header. With the flag false, dropUpdater calls reset and the updater dies immediately. onStatusChanged runs inside the updater's own signal, so it passes true and keeps deleteLater. The early return when m_updater is null and the disconnect both stay as they are. If any other slot connected to the updater also ends up calling dropUpdater, it probably needs true as well, so those call sites need a look. The refusal test should now check updater.isNull() directly, with no waiting.